When the system refuses to start a worker thread during a parallel pass, because there are too many threads or no memory for a stack, callers get a bare std::system_error with nothing to say it came from starting workers. Callers should instead get a distinct, catchable error saying that a worker thread could not be started, along with the system's reason. Tests also have no way to make a worker piece run out of memory, to slow pieces down, or to make a thread start fail. Without that, failure handling under parallel passes cannot be checked at any thread count.

Today StartThreads holds the pool mutex and emplaces std::thread objects into threads_ until there are enough workers. If a thread constructor throws, the std::system_error passes straight out of ParallelFor. Pieces run as piece_(index) inside PoolJob's loop, where any exception goes to Fail, or as piece(index) in RunInline. Nothing lets a test reach into either path. The allocation fault in Memory is now built on a shared countdown type, and I can probably use the same type for the worker faults behind TakeWorkerFault, ClearWorkerFaults and DelayWorkerPiece. That still needs a look when I write that file.

I'll put every piece call behind a small RunPiece helper, used both by the pool job and by the inline path. That way an armed OutOfMemory fault throws std::bad_alloc the same way at one thread as at many, and the delay before and after a piece widens the windows where races show. It is better than hooking only the pool side, which would leave single-thread runs untested. In StartThreads I wrap the loop in a try, and when ThreadStart is armed I throw the same system_error std::thread reports (resource_unavailable_try_again). Catching system_error and rethrowing WorkerStartError with SystemErrorText of the code gives callers one clear type and a readable reason. Threads that did start before the failure stay in threads_, so the pool keeps whatever it managed to create. I still need to check that the caller of StartThreads has not posted the job yet, so that "nothing of the pass has run" holds as the header says.

The header documents WorkerStartError, and the test support gains a ScopedWorkerFaults guard that clears faults on every way out. Tests should pin down three things. An injected thread-start fault surfaces as WorkerStartError, with the message starting "Cannot start a worker thread:", and no piece runs. An injected out-of-memory fault comes back as std::bad_alloc both inline and with workers. After ScopedWorkerFaults goes out of scope, later passes run normally.